The stage's draw table covers only part of what the operator can do. Full screen, the setup and folder menu items, exit, and the roll and page timers are handled outside it. So during a roll, a menu item can load, open or reset things under the names on screen. The next draw key can start a roll before the last round's winners have been seen. A large round's pages are not tied to the keys. At the end of the event the operator gets a question instead of simply the results. Every stage input should be decided in one place, with these rules made explicit and testable.

Today `TDrawMachine::Step(Input, HasWinners)` knows the draw key, the black key, start, results, absent, reset and a `ResultsDue` signal. Only the black screen is handled before the busy check. After it, `MenuStart` and `MenuReset` answer whatever the state, so a start from the menu while names roll returns `LoadPrize`. The draw key in `dsShowingResults` returns `AskResults` unless the results came early. `dsAllDrawn` and `dsIdle` both load. `ResultsDue` asks again once everything is drawn. Everything else the stage reacts to sits elsewhere: full screen, the double-click, the other menu items, the roll tick and the page timer. No table governs when these may act.

I want the machine to answer for every input. The enum grows to cover the full-screen key, the double-click and each menu item, plus `Tick` and `PageTimer`. The steps gain `FullScreen`, `Open`, `Frame` and `NextPage`. `AskResults` and `ResultsDue` go away. The draw key at `dsAllDrawn` now shows the results directly when somebody has won. In `dsShowingResults` it does nothing unless the results were opened early. A bare `bool HasWinners` no longer carries enough, so `Step` takes a `TDrawContext` with `HasWinners`, `Revealing` and `PageDue`. The stage fills these, since only it knows how long the winners have been on screen and which page is showing.

The order inside `Step` is the heart of it. The black key stays first and the busy check second, so full screen is also ignored while busy. Full screen comes next and answers in every state, the roll included, because it changes nothing of the draw. Then the roll gets its own gate: the draw key stops it, a tick gives a frame, and anything else is `None`. I prefer this one early gate to guarding each menu case against `dsRolling`. The old absent case did exactly that, and the start case forgot to. Everything outside a roll goes to a const `StepBesideRoll`, which keeps `FBlack` as the only state `Step` changes. A small `IsMenu` helper lets a menu item that actually does something take the black screen away, including `Open` items. An ignored one, such as absent with no winners, leaves the black screen alone, which matches the old absent behaviour.

Some edge cases need care. While revealing in ready, all-drawn or idle, the draw key only turns the page when one is due, and otherwise does nothing. This way the winners cannot be skipped unseen. The page timer turns pages except during a roll and in `dsShowingResults`, where I am assuming the results move on their own. The results menu now shows results whenever anybody has won, also from all-drawn or showing-results. Before, those two states loaded a prize.

The redraw queue also leaves the machine: `AddRedraws`, `PendingRedraw`, `DropPendingRedraw`, and the count passed to `RoundRecorded`. It is bookkeeping of what gets drawn, not of which step an input calls for. It probably belongs with the draw controller the main form is moving to. Its callers and `TRedrawPlan` users still need a look. `ResultsCleared` then only resets the flags.

For tests, `steps_data` should encode the context as bits (won, revealing, page due) and pin down several rows. A tick gives a frame while rolling and nothing beside a roll. Ready with revealing gives nothing, and gives a next page once a page is due. All drawn with winners shows the results. The start, reset and absent menus are ignored while rolling. Full screen answers while rolling. The `redrawQueue` test goes, and the black-screen and busy tests should still hold.